The small calendar panel that opens from the 応募締切日 date field can be dragged around the screen, and the help line is supposed to tell the user so. Today only the calendars themselves reliably show that sentence. The panel's own surface, inside its border but outside the calendars, should also show "このカレンダーはマウスドラッグで場所を移動することが出来ます。" both when the mouse hovers over it and while the user drags the panel by it. A left drag there should move the panel exactly by the distance the mouse travels.

The existing test for the small calendars checks that only the date fields open the panel, and that hovering a calendar grid such as VSFlexGrid1[2] swaps in the transfer hint. It fires mouseMove signals straight on the widgets. That never proves that a real pointer over the bare MyFrame surface reaches the handler that sets Label1. An empty patch of the frame, above the first calendar and inside Shape2's border, is exactly the area a user grabs to move the panel. That is where the drag sentence matters most, and it probably either stays blank or keeps stale text now.

I want this covered through real window input rather than emitted signals. So the test opens the panel with ClickAt on Text7[3] and picks a point at Px(1500), Px(200). It asserts that the point lies inside Shape2's geometry, so the test fails loudly if the layout ever shifts it outside the border. It then uses the shared window_input helpers. MoveAt covers the hover case. AtWindow gives the top-level window and the mapped point, so QTest press and move go through Qt's normal delivery path. The other screen tests now lean on those same helpers too, and this test's own use of them is why the include arrives here.

Before each step I reset the help text to "old", so a sentence left over from an earlier step cannot satisfy the check. The drag step pins two things: the sentence appears while the button is held, and the panel's pos() moves by exactly the 30 by 15 offset the mouse travels. The release comes last so no grab leaks into later tests. If the frame does not yet pass hover and drag events through, the production handler needs a look so this passes.